The checkouts command is gaining JSON output that carries each live check-out's folder, machine and comment. Those values can contain quotes, backslashes, newlines and non-ASCII text, and they must come out escaped exactly as the event records already do. That escaping should live in one shared place, not be copied per output format.

EventRecord::json builds each JSON line by hand, joining name/value pairs and turning each value into a string literal through a file-local helper, quoted. That helper wraps the value in a one-element QJsonArray, writes it with Qt's compact JSON writer and cuts off the surrounding brackets. It works, but only this file can use it. The checkout listing now needs the same escaping for its fields, which include a comment with a newline and quotes, a folder with a backslash and quotes, and an "é". So I am moving the helper into engine/JsonString.h as JsonString and calling that here instead of writing a second copy.

The json() output should not change, as long as the shared JsonString still defers to Qt's writer the same way. That is worth confirming when I write it. The EventRecord.cpp include of QJsonArray/QJsonDocument goes away. The new checkoutFormats test pins escaping by parsing the JSON back with QJsonDocument and comparing each row's fields.